In the DirectSound audio system source, the file-local singleton that holds the active cKestDirectSoundSystem has a generic name, gInstance. It says nothing about what it holds and is easy to confuse with other singletons when reading or searching the audio code. Give it a descriptive name. Init, Shutdown and Get must behave exactly as they do now.

Right now an anonymous-namespace unique_ptr called gInstance owns the single cKestDirectSoundSystem. Init creates it lazily from OpenOutputDevice and registers it through Register. Init then returns kStatusOk or kStatusNoTimerOrDevice depending on HasDevice. Shutdown resets the pointer and Get returns the raw pointer. Next to it sit gRegistrationMutex and gRegistration, whose names already say what they guard. gInstance is the odd one out, and "instance" is vague in a codebase that probably has several such singletons. I'll rename it to gDirectSoundSystem so it matches the class it holds and its neighbours.

This is a pure rename. It does not touch ownership, the lazy-init check, the registration call or the return codes. The variable sits in an anonymous namespace, so other translation units can't reference it. That means every use is in this file, and all of them are in Init, Shutdown and Get. I'll still grep the file for stray references such as comments or asserts. No new test is needed. The existing build and any Init, Get and Shutdown tests should keep passing unchanged, and that confirms behaviour is preserved.